Label rows that the engine removes as duplicates disappear from the per-file row list, so anything showing a label file cannot show or point out which rows are dropped. Keep every row of an accepted file in file order, with the engine-removed duplicates marked, so they can be displayed while counts and exports stay correct.

Right now EngineLabelVerdict::kept holds only the rows the engine keeps, because a later duplicate of an earlier row is taken out. The file-level reading therefore cannot say where the duplicate sat or what it held; only the count `duplicates` survives. I want the full row list instead. So LabelRow gets a `duplicate` flag, set on a row that repeats an earlier one, and `kept` holds every row of an accepted file in order with those flagged. `rows` and `duplicates` should keep their current meanings, and the code filling `kept` needs to be updated to match.

Anyone who used `kept` or PictureVerdict::rows as "rows the engine trains" now has to skip the flagged rows. Class counting and the box or polygon totals in the exporter need that check. Other readers of these lists probably need the same look. A test should feed a file with a repeated row and check three things: the second copy is marked, the first is not, and counted classes and exported totals exclude it.